Rendering a list to HTML looks up the "type" entry of every item's data map to decide whether to write a checkbox. It also reads the list's own type again when the list closes. Items almost always share one data map with the item before them, so long lists repeat the same lookup for nearly every item. I want list rendering to do less of this repeated work. The output must not change: each item still gets exactly the checkbox its own map asks for, including when maps are mixed or lists are nested.

Today `HTMLRenderer::item` calls `text_equals(require(node, "type"), "checkbox")` for every item. `HTMLRenderer::list` calls `require(node, "type")` both on entering and on leaving. Items built by the parser usually share one `Node::Data` with their siblings, so the answer rarely changes from one item to the next. I plan to remember the list entered last and whether it is ordered. I also keep the map pointer of the last item read in that list and whether that map makes a box. If an item's `data_if_any()` is the same pointer and its parent is that list, it reuses the answer.

A single cache is simpler than a stack of caches per list, but it has to be guarded. Entering or leaving any list resets `kind_list_` and `item_map_`. Without that, an item of an inner list could reuse the outer list's answer. After a nested list ends, `kind_list_` is null, so later items of the outer list fall back to the lookup and don't store anything. That is slower but still right. The closing tag reuses the stored ordered flag only when the list being left is still `kind_list_`. An item with no map is never treated as a cache hit. Keying on the map pointer relies on the shared map living as long as the list, which I should note in a comment.

The test should build its lists by hand so the sharing is explicit. It uses one boxed map and one plain map. It interleaves them, with boxed items around a plain one. It nests a list inside the first boxed item, and that inner list holds a plain item then a boxed one. Then boxed items follow after the nested list closes. The test pins the full HTML, so any item that takes a stale answer, too early or too late, shows up.